The splash screen layout tests are split more finely than they need to be. There are three separate slots: one for the window's colour, title bar, centring and icon, one for the label texts and the hidden countdown, and one for the logo. Each builds its own frmSplash, and the logo slot never shows its splash. There is also a small helper that turns icon sizes into square QSizes, used only once. I want these collapsed so that one shown splash is checked for window, labels and logo together. Every current check should stay, and the file should be easier to read, in line with the other test files being tidied.

Right now the test class has windowIsWhiteWithoutTitleBarAndCentred, labelsHoldTheirTextsAndOnlyTheCountdownIsHidden and logoIsStretchedOverItsBox. The first two each construct a frmSplash, turn off WA_DeleteOnClose and call show(). The logo test constructs one but never shows it. The checks themselves don't depend on anything that differs between these setups, so the repetition buys nothing. I'll merge them into one slot whose name covers all three concerns. The other two former slots' assertions become commented blocks within it. The logo checks stay exactly as they are: splashLogo() and the label pixmap both 90 by 88, scaled contents on, and the box at 121 by 159, which is 1815 by 2385 twips. Running the logo assertions on a shown window should make no difference to those sizes, since the label's size comes from layout and not from showing. It's worth confirming this once when I run the test, though.

The squares() helper exists only to feed hasEverySize. I'll drop it and have hasEverySize loop over programIconSizes() directly, checking icon.availableSizes() for QSize(size, size). That calls availableSizes() once per size rather than once overall, but the size list is short and this is a test, so clarity wins over caching. An alternative would be a shared fixture struct, like the ones other test files are moving to. That seems overkill here, because nothing outside these three checks uses the splash, and bothWindowsCarryTheProgramIcon keeps its own setup.

One edge case matters: the fallback warning when neither Arial nor Liberation Sans is installed must still be the tail of the labels block, now within the merged slot. I'll check that the closing braces line up so the warning isn't lost. After the merge, the test should still pin down the white Frame1 background with autoFillBackground, a window icon covering every program icon size, all label texts with only the countdown hidden, and the stretched logo geometry.